Window listings on X11 show no owning process for many windows. When a client does not publish its own process ID, as xlogo and other older-toolkit programs don't, the entry ends up with no owner PID and no useful owner name, even though the program runs on the same machine. Callers that group, filter or label windows by process miss these windows. For local clients whose toolkit stays silent, the listing should still report the real owner PID and the matching owner name. It should fall back quietly when the display server cannot tell.

Today `X11Desktop::fetch` walks the requested `X11WindowInfo` entries and fills each property that is asked for. The process ID comes only from what the client advertises on its own window. If the client never sets that, `info->pid` stays 0 and there is nothing further to try. The cause is simply missing data from the client. The X server does know which process holds each local connection, and the X-Resource extension reports it. Query-client-IDs with the local-client-PID mask exists from version 1.2 onward.

I'll check the extension once, in the `X11Desktop` constructor. First `xcb_get_extension_data` with `xcb_res_id` tells me whether it is present. If it is, I negotiate a version by asking for 1.2. The result goes into a member `m_hasResourcePids`, and I also declare the new private helper `fetchProcessesFromServer` in the header. The helper is only usable when the server's major is above 1, or the major is 1 and the minor is at least 2. I compare both parts rather than the minor alone, so a future major bump isn't rejected. Doing this once avoids a round trip on every fetch. If the extension is absent or the reply is null, the flag stays false and behaviour is unchanged.

The new helper runs at the end of `fetch`, only when `X11Property::Pid` was requested, so the advertised value takes precedence. I only query entries where `info->exists` and `info->pid == 0`. That way I never overwrite a PID the client stated, and I don't send requests for windows that are gone. I fire all the `xcb_res_query_client_ids` requests first and then collect the replies, matching how this code already batches XCB work instead of paying one round trip per window. A window destroyed in between gives a null reply; since I pass no error pointer I just skip it. That probably leaves the error to the connection's normal event path, which already tolerates BadWindow, though that needs a look. In the reply I check that each returned spec carries the PID mask and that the value length is at least 1 before reading the first CARD32.

This only works for local clients; remote ones have no PID the server can report, and the entry keeps pid 0, which is fine. The build now includes `xcb/res.h`, so the library has to be linked wherever the X11 backend is built. That needs checking in the build files. The owner name is probably derived from the PID (or from data that appears once the PID is known) elsewhere, and may need no change, but I'll confirm.

The test should pin the case that motivates this. In the existing window-list test, xlogo's entry must carry the PID of the launched process and the owner name "XLogo". The xterm assertions must keep passing, which shows the advertised path is untouched.